When a TCP channel becomes readable, the protocol's input turn keeps calling recv until the socket reports nothing left. When a read returns fewer bytes than there was room for, the socket is already empty, so the extra recv is a wasted system call on every turn, and on a busy connection that adds up. The turn should stop at the first short read and keep reading only after a full one. Every byte must still reach the receiver. The behaviour needs a test that counts the reads one turn makes.

As I understand the input path, CChannelProtocol::HandleInput reads from its channel into a receive buffer of fixed size, here 64 bytes, and hands what it gets up to the receiver. It probably loops until a read returns nothing or would block. That final empty recv is the cost I want to remove. A short read on a stream socket means the kernel gave us everything it had, so one more call only finds the queue empty. If more bytes arrive a moment later, the reactor should report the socket readable again on the next turn. I still need to confirm that the reactor is level-triggered for these descriptors, so that stopping early cannot leave data stranded.

The rule I plan to implement: after each read, compare the count returned with the room offered. If it is less, end the turn. If it is equal, read again. The room is the free space left in the receive buffer, which can be less than 64 when a partial package is left over, so the comparison has to use what was actually offered. Zero returns and errors should keep their current handling. I considered asking the socket how much is waiting through FIONREAD before reading, but that is just another system call, so it saves nothing. Capping the number of reads per turn would change fairness without fixing the waste.

A test is the main part of the work here. I need to count recv calls without touching production code, so I subclass CTcpChannel and override ReadImp to increment a counter before delegating. The receiver is a small CProtocolCallback that appends every package's bytes to a string and pops them all. That keeps the buffer's room at the full 64 on every read. The protocol runs on a kqtest::ManualReactor with a ManualClock, so nothing is driven except the single HandleInput call I make.

The setup is a loopback connection through CLoopbackListener and CTcpClient. I write the bytes from the client side, then wait on the accepted descriptor with ioctl FIONREAD until all of them are queued. Without that wait, a slow delivery could split the data across turns and make the read count flaky. Then one HandleInput call must return 0, deliver exactly the bytes sent, and make the expected number of reads.

The cases cover each boundary, parameterised with TestWithParam. Ten bytes take one short read and the turn ends. A hundred bytes take a full read of 64, then a short read of 36, so two reads. A hundred and twenty-eight bytes are an exact multiple of the buffer: two full reads give no sign that the socket is empty, so a third read that finds nothing is still needed, for three in all. That last case makes sure the early stop applies only after a short read, never after a full one. Both channels are disconnected at the end so the descriptors are not leaked.